The bonus-round player in window_player loses toys that overlap. When one toy falls partly behind another, it is often not found, or two nearby toys are merged into one. The tracker can then attach one toy's history to another. That leads to wrong catch/lost judgements and missed catches. The saved frame from "catch SECONDS FRAME.rgb" also accepts any moment with three toys found, even toys still under the heads-up display or all near the top. I want overlapping toys found reliably and followed as distinct toys. The saved frame should show three toys fully in the field, with at least one of them low.

At present, `identify` collects candidates for each toy kind at positions guessed from the patch edges, then sorts them by wrongness. It accepts any candidate that is not within 8 pixels in both x and y of a toy already found, whatever its kind. That rule is the root of the trouble. A second toy partly hidden behind the first usually sits well inside 8 pixels of it, so it gets thrown away as a duplicate. The visibility check in `shows` also uses a threshold of 24, which a toy showing little more than its ears may not reach. The caller in `fallingToys` marks only the ink of newly found toys as hidden, and only after `identify` returns. So within a single `identify` call, a later candidate is still judged against pixels that an earlier, better candidate already explains.

My fix is to take candidates one at a time, best first. Each time I take one, I hide its ink right away. A later candidate counts as a new toy only if what remains of it still `shows` above a single threshold, `kLeastSeen`. I set that to 16, which the patch loop already uses as its cut-off. The duplicate test becomes "same kind, within 3 pixels", which catches the same toy found a pixel or two off and nothing else. This needs `identify` to take `Hidden&` instead of a const reference. Candidate scoring and taking move into `consider` and `take` helpers, and the exhaustive search uses them too, so both paths share the same rules. I considered simply tightening the 8-pixel radius. That alone would let the same toy be reported twice at offsets 3 to 7, and it still would not stop a worse candidate from claiming pixels a better one explains. Hiding ink as I go handles both.

With hiding done inside `take`, the caller no longer needs its own ink-hiding loop. Pruning the patch can then test `hidden` per pixel, not the new toys' bounding boxes. The bounding boxes removed transparent corners that might belong to a toy behind, which is exactly the toy I'm trying to find. Both the loop's entry test and its break now use `kLeastSeen`. The entry test was 12 before, so that tightens a little.

The exhaustive scan should run whenever the edge-based pass takes nothing, not only when it produced no candidates at all. After the change, edge candidates can exist but all be rejected as already known or not showing.

Tracking needs a matching fix. `follow` matches a toy to a tracked one by x within 2, a y window, and being unseen. Two toys started a pixel or two apart can swap identities. Since a toy keeps its kind, I add `k.kind == toy.kind` to the match.

For the frame, `showsTheRound` counts toys with y at or above `kFieldTop`. It requires at least three of them and at least one at y ≥ `kGround / 2`. The usage text at the top of the file has to say this.

Tests should pin down a few cases. Two overlapping toys of different kinds should be reported as two. A toy hidden behind another down to about 16 visible pixels should still be found. The same toy should never be reported twice at small offsets. Two same-column toys of different kinds should keep their identities across frames. The saved frame should meet the three-in-view, one-low condition.